When a page goes away partway through sending a long text in parts, the parts it already sent stay held under that text's name. A later text sent under the same name then gets the stale leftovers glued onto its front. A new text's first part should start from nothing.

Right now store_part looks up impl.text_parts by the message's "part" id and appends each incoming "text" to whatever string is already held there. It has no idea where a text begins. If a page unloads before its call arrives, the partial string stays in the map. When a new page reuses the same id, its parts get appended to that leftover, and the reassembled text is corrupt. The size total over all held parts also counts the dead bytes.

The sender already knows which part comes first, so I'll have it flag that part with "first": true and clear the held string when it sees the flag. I'd rather do that than clean up on page unload or key ids per page. The flag also covers any path where a call never comes. The sender needs a look so it actually sets the flag on the first part. The header comment should list the new field. The flag check uses contains, so messages without the flag keep appending. A test should send a partial text under some id, then a fresh text with the first flag under the same id, and expect only the new text back.